"LA, USA" resolves to a city instead of Louisiana. The first part matches the state only through its two-letter code, and a more populous town that the state does not hold gets chosen in its place. A two-letter code in the first part should keep the region reading. Full region names should keep it too, as they do now.

Today read_first_as_city_of_region takes the region-level places of the first part and collects its localities. Then, for each text, it looks up towns that names_.towns_left_out_by returns. The intent is stated in the comment: a region reached only through a short or other name gives way to a bigger town of that name that the region does not contain. "Kyiv, Ukraine" and "Leningrad, USSR" rely on this. The trouble is that a two-letter state code also counts as a "short name". So "LA" finds a more populous town outside Louisiana, and that town replaces the state.

The fix is to return early, before any look-up, when the first text is two characters long and is_code accepts it. A code of that size is a state's code, never a city's initials. I check only part.texts.front(), not every text, because that is the text the user typed. Codes of other lengths still go through the town reading. Tests should cover three cases. "LA, USA" must stay Louisiana. "Kyiv, Ukraine" must still read as the city. "Kyiv Oblast" must stay a region.